When several programs end at nearly the same time and each stores its settings, one program's entry can vanish: two of them read the shared settings file, each adds its own section, and the later write drops the earlier one's work. Separately, a program killed while writing the file can leave a temporary copy beside it that stays there for good. Every program's entry should survive when they finish together, and a leftover from a writer that died long ago should be cleared when a program starts, without touching a temporary that a live writer is still using.

Today a program run's store reads the settings file, merges in its own sections while keeping comments and other programs' sections, and replaces the file through the atomic write. The earlier test already checks that a store keeps what others wrote and never writes over a broken file. But this only holds when one program runs at a time. The atomic replace prevents a half-written file. It does nothing against a lost update, where two programs read, then read again, then write, then write. Each merge starts from a copy that is already out of date, so the last rename wins.

I want the whole read-merge-write in one store to run as one turn, held under a lock that all writers of the settings folder share. The file-level helpers look like the right place for this, since they are also getting a notion of a lock that guards their temporaries. I prefer a lock over retrying a compare-and-replace, because retries stay racy on a plain file, and over one file per program, because that would break the single hand-edited file people keep. Settings also need to take part in cleanup. A writer killed mid-write leaves a temporary named after the settings file with a suffix. Constructing ProgramSettings should remove such files, but only when they are old enough that their writer must be gone and only while nobody holds the lock. Otherwise a slow writer that is still running could lose its temporary just before it renames it.

For the race test I fork six children, one for each program name. They all block on a pipe until the parent closes it, so their stores start together. Each child stores a position value that names the round. I run ten rounds and pad the file with about 48 KiB of comment lines so reading and writing take long enough to widen the window. After each round the file must contain every program's section with that round's value. Closing both pipe ends in the parent is what releases the children, and the parent waits for all of them before it checks.

For cleanup, a test writes a file named after the settings file with an odd suffix, dates it an hour back, constructs ProgramSettings and expects the file to be gone. The fresh-temporary and locked cases are probably better pinned in the file helpers' own tests.